A follow run writes its GPX output as NAME.gpx beside NAME.xml. If the run itself was given NAME.gpx as input, it overwrites the very file it reads. The output GPX needs a name that can never be NAME.gpx, so the user's input file survives the run.

Right now OpenGpxOutput opens the output beside the tour with the literal ".gpx". WarnAboutEarlierFiles separately builds "%.*s.gpx" from the tour's base name to warn about leftovers from an earlier run. The clash comes from both of them using the plain ".gpx" suffix, which can be the GPX file a run reads. I'll give the output a distinct suffix, "-stops.gpx", and define it once as gpxSuffix in gpxwriter.h. The writer and the warning then both use it. If I only changed the writer's string, the warning would check the wrong file, or flag the user's own input as stale.

The header comment describing NAME.gpx also needs updating. The svg and gpx buffers are fileNameSize + 6 bytes. That fit ".svg" and ".gpx", but "-stops.gpx" is longer. snprintf only truncates rather than overruns, so the size of those buffers and of any buffer inside OpenBesideTour still needs a look. A test should pin down three things: the output is named NAME-stops.gpx, an input NAME.gpx is left untouched, and the earlier-run warning names the new file.